When a guess is asked for in practice mode and the user clicks a cell of the asked column, that cell takes keyboard focus. The keys 1 to 8, Backspace and Escape then no longer answer the next question as they do in the main window. Also, in the window beside, the keys answer only on that window itself and not inside its panes (tree, log, sequence). Keyboard answering should keep working after a click and in every pane.

Today fragen() sets m_spalte and emits gefragt itself, and so do zuruecknehmen() and schritt() when they clear it to -1. The cells of the asked column keep their usual focus policy, which is probably StrongFocus. A mouse click on one of them answers the question and also moves focus into that cell, so the next key press goes to the cell instead of the place that answers with keys. I want one place, setzeSpalte, that changes the open column. For every row from 1 to board::Feld::HoechsteReihe it sets the previous column's cells back to StrongFocus and the new column's cells to TabFocus, then stores the column and emits gefragt. TabFocus still lets Tab reach the cells, so keyboard users lose nothing. When the value is -1 on either side, that side is skipped. Setting focus policy in the three callers separately would repeat the loop and could drift.

Separately, Vorhersageansicht stops calling beobachte on itself. Ueberblick::teil calls m_vorhersagen.beobachte on each pane widget as it is inserted, so keys typed in the panes answer too. Tests should cover two cases. First, a click on a1, then a question asked by pressing the button, then key 3, scores 2 von 2. Second, keys typed in the Baumzeilen, Protokollzeilen and Ablaufzeilen lists answer correctly.